The test helper for running child programs lets a test send standard error to any file path. No test needs that: each one either discards the child's errors or wants them back as text at the end. The path option, with its empty-string-means-pipe convention, is easy to misuse. I want a simpler choice between discarding standard error and keeping it for reading. Full-run results should keep returning output, errors and exit status as they do now.

Right now ChildOptions::stderrPath defaults to "/dev/null". An empty string means a pipe. In the child, between fork and exec, any non-empty path is opened with O_WRONLY | O_CREAT | O_TRUNC and 0644. RunChild clears the path to get the pipe, then drains it through the public ReadRest and ReadErrors. Because the meaning sits in a sentinel string, a typo or a stray path quietly creates files. The open call with create flags also does more than needed in a forked child of a threaded test. I'll replace the path with a boolean keepErrors, default false. When it is true, pipe2 creates the err pipe. When it is false, the child opens "/dev/null" write-only, which matches today's default. The errFd < 0 check stays, so a failed open still goes down the existing failure path.

ReadRest and ReadErrors only exist for RunChild, so I'll drop them and make RunChild a friend that calls the private ReadAll on m_stdout and m_stderr directly. That means the ChildOutcome and RunChild declarations have to move above the class in the header. The header comment also needs to say "discarded or in a second pipe". Other callers that set stderrPath, or that use ReadRest or ReadErrors, probably exist and still need a look. Tests should check two things. RunChild must return stderr text and the exit code. A default ChildProcess must leave no file behind while its stdout is still read line by line.